The IAP upload tests for the QrBrlOs displays are hard to read and miss something. Almost every expected failure text repeats the strategy's class-name prefix, which hides the message the test is about. Stages and progress go into separate vectors, so the tests cannot check in what order they were reported relative to each other. The result should be tests that compare failures without the prefix and that record stages and progress as one readable, ordered trace, with cancelling still possible after a chosen progress report. The behaviour being tested stays the same.

Today `load()` returns the failure text from `QrTest::failure` unchanged, followed by the packets the display received. Every failure therefore begins with something like "ErrorWhileLoadingHexFile: " plus `kPrefix` plus the message, and each expectation has to splice `kPrefix` in. `onStage` pushes onto `stages_`. `onProgress` pushes `done` onto `progress_`, stores `total` in `total_`, and cancels once `progress_.size()` equals `cancelAt_`. The main test then checks three things separately: the stage list {2, 4, 6, 6, 5}, the total against `sizeof kFirmware - 1`, and the progress list.

The split loses what I care about most. Two vectors cannot show that all the progress reports come between the second stage 6 and stage 5. The prefix is identical in every case and only adds noise, and it pushes several expectations onto extra lines. The other firmware tests are moving to compact one-string expectations and to stripping the class name from failures. This file should read the same way.

I will strip the prefix inside `load()`. If `kPrefix` appears in the result, I erase its first occurrence, which turns "Kind: prefixMessage" into "Kind: Message". The search has to be guarded because "(no failure)" and any text without the prefix must pass through untouched. Erasing only the first occurrence is enough, since the prefix leads the message once. I prefer this to a regex or to changing `QrTest::failure` itself. Other tests may depend on the full text, and this keeps the change local to this fixture.

Stages and progress will go into a single `trace_` string. A stage is written as " s<stage>" and a progress report as " done/total". That preserves the ordering and makes `total_` unnecessary, because the total shows in every progress entry. `trace_` has to be cleared at the start of each `load()`, the same way the packets are forgotten, so that cases which call `load()` in a loop don't pile up entries from earlier runs. Cancelling becomes a countdown, `cancelAfter_`, decremented on each progress report; the strategy is cancelled when it reaches zero. It starts at 0, so the first decrement takes it negative and it never fires unless a test sets it. When it is set to 2 it fires exactly once, on the second report, which matches the old `cancelAt_ = 2` meaning "after the first record".

The expected strings change to match. The refusal table, the cancel test, the long-record case, the bad-file cases and the display that never comes back all lose `kPrefix` and mostly fit on one line. In the main test I will compare the three record payloads, packets 5 to 7, as one concatenated string instead of three separate checks. That is shorter, and it still pins their order and content. The report-level check on the first record and the pause counts stay as they are.

The main test should pin the full trace, " s2 s4 s6 s6 0/72 17/72 61/72 72/72 72/72 s5". That shows the stages before the transfer, the progress steps including the repeated final one, and stage 5 only after all the data has gone. The cancel test should still end in the hex-file failure with the abort and restart packets, and with `iap_` false.